The deferred-signal handling code and its unit and end-to-end tests do not follow the project's usual formatting. There are over-long lines, switch cases packed onto single lines, flush-left access specifiers and a nonstandard include order. These files should be brought into line with the house style so a format check passes and later diffs stay clean. Behaviour and message texts must not change at all.

Right now `Name(sig)` puts each `case` label and its `return` on one line. The two `target.Say` calls in `DeferredSignals::Handle` run well past the wrapping the rest of the code uses. One picks between `kSignalStillWritingFormat` and `kStopDeferredFormat` depending on `stop_deferred_`. The other picks between `kSignalDeferredFormat` and `kSignalRunEndingFormat` depending on `slot >= 0`. The tests that go with this have similar problems. Access specifiers sit at column zero, the test-case table runs wide, and the unit test's includes are grouped oddly. Probably the simplest fix is to run the project's formatter over these files rather than hand-wrapping. That keeps the layout choices consistent with everything else, for example the two-space indent on access specifiers and one element per line in the long case rows.

The main risk is changing meaning by accident, so I keep every expression token-for-token. The ternaries keep the same operands in the same order. `Name(sig)` and `slot` are still passed to `Format` the same way, and the fallback "a signal" stays. Splitting a ternary across lines is cosmetic only. In the test, the module's own header moves to the top of the includes. That is fine, and it also checks that the header compiles on its own. No new test is needed. The existing unit cases and the parameterised signal cases should pass unchanged, with the same expected strings and exit behaviour.